When a BMP is refused, the player sees one fixed text with stray tabs that names neither the file nor its size, and an unopenable file gets that same size text. A JPEG or PNG that breaks off after its header is called "not a picture the game can read". Each refusal should name the file and state the actual problem.

Right now the header exports kPictureSizeMessage, and checkPictureSize refuses with it in every failing case: a readable BMP with a bad size, and also a file that cannot be opened or ends within its headers. The text is a constant with embedded tabs. I will drop that export and declare two builders next to unreadablePictureMessage. One is for a BMP whose sides or sum fall outside kSmallestBmpSide..kLargestBmpSide and kSmallestBmpSides..kLargestBmpSides; it takes the path and the width and height read from the headers, so it can build the rule from the same constants the check uses. The other is for a JPEG or PNG whose header decodes but whose pixels do not. The unreadable case in checkPictureSize reuses unreadablePictureMessage. The doc comment on checkPictureSize must describe both outcomes.

In decodedPictureAccepted, an empty image counts as damaged only when the path is not a BMP and a fresh header read reports a problem other than Unreadable. The tests should match each expected text exactly: the size message carrying the file's real dimensions, the unreadable message for broken headers, and a JPEG cut in half being reported as damaged.